The test helpers cannot locate a running process by the program it was started as, and they cannot kill one and be sure it is gone. End-to-end tests need both so they can stop a stray or simulated process. They also need to be sure it no longer answers before moving on.

The test support code already manages the server through CQrmProcess, but some tests also face processes they did not start themselves, such as a simulated player. Today the only tool is a bounded loop of SIGTERM aimed at a window owner, and nothing confirms the target has ended. I want a lookup that walks /proc. It skips entries whose names are not all digits and compares the first NUL-separated field of cmdline with the program, returning 0 when nothing matches. I also want a kill that sends SIGKILL and then waits for the end instead of trusting kill() to be done when it returns.

The tricky case is a victim that is another process's child. After SIGKILL it stays a zombie until its parent reaps it, so waiting for /proc/<pid> to disappear would time out. I treat either an empty stat read or state Z as ended. I find the state after the last ')' so that a command name containing parentheses cannot fool the check. A non-positive pid, or a failed kill, returns false at once. Both functions get declarations with comments in the header, and KillAndWait gets a 5000 ms default timeout. A test should pin down that a killed child is reported as ended while still unreaped.